In the schematic editor, the hint line and the choice of which tool handles a pointer move or release come from central tables that know every tool. That is awkward now that the household board needs different rules: its arrow click counts as the arrow's release, and its wire hint shows only while a wire is drawn. The schematic board must keep its present behaviour under the new arrangement. The select hint, wire hint and delete hint show as they do today, and the drawing tools clear the line. A select drag still drops where it is released, whatever tool is current.

Today a pointer move on a grid board is routed by `move_owner`. It gives the move to the arrow while its button is down and the arrow tool is current, to the pen during a stroke, to the wire while one is drawn, and otherwise to the current tool. The hint comes from `schematic_move_hint`, a switch over tool ids. It returns the select, wire or delete text, an empty string for Annotation, Arrow and Pen, and null for the rest. The two boards now differ in small ways, and a shared switch per board cannot express that cleanly. So I want each tool to claim a move or release through `follow` and `finish`, and to report its own `hint`. The board adapter then supplies only what differs between the boards.

For this header, the schematic board sets `ARROW_OWNS_RELEASE_FROM_PRESS` to false, so a release belongs to the arrow tool only once an arrow is in progress. An armed click that never showed an arrow falls through to the next tool in the order. `DELETE_HINT` maps to `SCHEMATIC_DELETE_HINT`. `wire_hint` always returns `SCHEMATIC_WIRE_HINT`, because the wire tool's hint belongs to it simply as the current tool. On the select tool I declare a `finish` override, so a drag that moved its pickup or the drawing still drops at the release after the tool changes. Its `hint` returns `SCHEMATIC_SELECT_HINT`. I still need to write the `finish` body in the source file and check how it reads the drag state.

Tests should pin down several things. Each tool keeps the hint text the old switch gave it. The drawing tools return an empty string rather than none. The colour brush and the kinds probably leave the line alone by default, and that needs a look. A select drag finished under another tool still drops. A plain arrow click with no arrow shown is not handled as the arrow's release.